The test file still refers to the old name for opening a file as media bytes, but the factory is now called openFile, because the name should not promise memory mapping. The tests must use openFile so they build and keep checking the error cases for a missing file, an empty file and a directory.

The test helper openPath and the error-handling test both go through MediaBytes::mapFile. The factory is probably being renamed to openFile because the name should not promise memory mapping. The backend may read or map the file depending on platform or size. Callers only care that they get bytes or an error. Once the header changes, every call site in the tests has to follow or the test binary stops compiling. I'm keeping the signature the same, a path plus an optional MediaBytes::Error out-parameter. That way the call sites change only in name. I'm not adding a compatibility alias, because it would leave the misleading name in use.

The test should go on pinning the same contract under the new name. A missing path returns null with Error::Missing. A zero-length file returns null with Error::Empty. A directory returns null with Error::NotAFile. Decoder::open must still reject null input and an empty copyOf buffer. Whether the implementation now reads instead of maps needs a look elsewhere. Other callers of the old name across the project probably need the same update.